Reading directory entries from the volume is written out by hand in several places: the FUSE directory listing, the xattr listing, the path-length measurement and the code that rebuilds a directory's path from its inode. The copies have drifted. Most force the name to end inside the buffer, but the path-rebuilding code does not, so a name that fills the buffer can be read past its end. I want every one of these readers to behave the same way, with the name always terminated and the directory always closed. The path-rebuilding lookups should also be easier to follow.

Today `VolumePaths::DirectoryPath` climbs from a directory to the root using one `find_entry` helper that does two jobs. When it is given a name, it looks for that entry (always "..") and returns its id. When the name is null, it looks for the entry with a given id, skipping "." and "..", and returns its name. The caller has to pass dummy outputs (`ignored`, `same`) and a dummy id of 0 to choose a mode. The helper reads one entry at a time with `kern_read_dir` into an aligned `DIRENT_BUFFER_SIZE` buffer and closes the descriptor with `kern_close` at the end. Unlike the readers in the fuse operations, the xattr listing and the path-length code, it never writes a terminator into the buffer's last byte before calling `strcmp` on `d_name`.

The root cause is that each caller carries its own copy of the buffer, the cast and the termination fix, and this copy was missed. Adding the missing terminator here would fix today's bug and leave four copies to drift again. I'd rather put one small reader type, `DirectoryEntry`, in its own header. Its `ReadNext(fd)` would return the same count `kern_read_dir` gives and always leave a terminated name, and dereferencing it would give the `kernel_dirent`. Every site then loses its buffer and its cast, and every site but this one loses its terminator line. The same cleanup pass can gather the repeated `NO_DESCRIPTOR` constant and `begin_operation` into shared headers, and let `keep_open_descriptor` take the raw open result so the open and create paths stop repeating their error handling. Those changes live in the other files and have to land alongside this one.

For this file, I'll turn `find_entry` into a template that takes a predicate and returns as soon as the predicate accepts an entry. On top of it sit two named wrappers: `find_parent`, which matches "..", and `find_name`, which matches the child's id while excluding "." and "..". The early return means the descriptor must be closed on every exit path. I'll hold it in the existing `OpenDescriptor` instead of calling `kern_close` by hand, so the early return cannot leak it. The dummy variables in `DirectoryPath` go away, and the calling logic stays as it is: the depth check against `MAX_DIRECTORY_DEPTH`, the stop when `parent == directory`, the recursion, and caching in `known_`.

Edge cases I want to keep: the root is where ".." names the directory itself. A read error or a zero count ends the search with false, as the `== 1` loop condition does now. When a directory holds the child under more than one entry, the first match still wins. Excluding "." and ".." matters because both carry ids that could equal the child's.

Tests should check these cases. A path rebuilt for a nested directory ends in "/" with each component correct. The root terminates the climb. A name as long as the volume allows comes back intact with nothing trailing after it. Listing, listxattr and path-length measurement return the same results they did before. Repeated lookups should not leave descriptors open.